Shell windows have no way to set their own background colour. Every window shows the GTK theme's background behind its content, so an app that wants a dark or branded window, or a colour that matches the content it draws, cannot get one. I want a window's background colour to be settable at any time, and the window to repaint right away in that colour.

Today GtkShellWindow::create hooks only "delete-event" and "map-event" on the widget, so the theme paints the window background and we never touch it. I plan to store an optional GdkRGBA in background_ on the window and connect a "draw" handler. The handler runs before the children draw. If a colour is set, it fills the whole cairo context with CAIRO_OPERATOR_SOURCE, so an alpha colour replaces what is there and does not blend with it. The paint sits inside cairo_save and cairo_restore so the children get a clean context. The handler returns FALSE so the default handler still draws the children.

The setter marks the widget app-paintable and queues a redraw. App-paintable turns off the theme background, so our paint is not covered by it. Doing this only when a colour is set leaves windows without one themed as before. The other route is a per-window CSS provider, which needs unique names and string formatting, so the cairo approach is simpler. The background_ member and the declarations for on_draw and set_background still have to go in the header. If the shell API exposes this to callers, that layer needs wiring too. A test should check that after set_background the window paints that colour where no child covers it, a later call replaces the earlier colour, and an unset window keeps the theme background.